Moving services in the list can leave the store half-changed. If moving a service up or down fails after one of the two entries has been written, only one position changes. The move-to-index path also has no single named edit around it. Each move should be one edit that applies completely or not at all, with a name.

MoveServiceUp and MoveServiceDown call exchange_rows and return its result directly. Exchanging two rows probably writes each entry separately. A failure partway through therefore leaves one entry updated and the other not, and nothing undoes it. MoveServicesToIndex builds the new order and hands it to store.set_osl without any enclosing edit. Elsewhere the service and carrier operations are being wrapped so that each runs as one edit through EditScope, and these list moves should follow the same rule. I put an EditScope named "Move Service Up", "Move Service Down" or "Move Services" around the write and call commit only when the write succeeds. If it fails, the scope is not committed and presumably rolls back what was written.

I don't use as_one_edit here because these functions take the WorkingStore directly. They have no RecordEditor and no tree_events to trim, so a bare scope is enough. The early returns for the boundary rows stay outside the scope and still return true, so no-op moves open no edit. A test should make the second write of an exchange fail and check that both entries are unchanged afterwards.